A stop in the multi-threaded search, whether from the command thread or from the hard time limit, takes too long to reach the helper threads. With more threads than free processors it can take seconds before the search actually ends, which blows through time limits and delays the answer to "stop". Every helper should notice a stop promptly by itself. Idle or waiting threads should also not compete for the processor with the threads that are still unwinding, and nothing should join new work once the search is stopped.

Right now each thread's Gestoppt() checks its own stopp flag or whether its split point or one above it is stopped. A helper therefore learns of a stop only when the main thread, unwinding, reaches a split point and calls sp->Stoppen() in HelferAbwarten. That happens one point at a time, and the main thread also waits at each point. On an oversubscribed machine the helpers keep searching until the cut-off reaches them. Meanwhile idle helpers in Schlafen spin with ThreadAbgeben for the whole Bereitschaft window, and Warten can hand a freshly stopped thread a split point to join, only for it to leave again. All of that takes processor time from the threads that need to unwind.

I'll give every helper a reference to the main object's stop flag, passed in through the constructor in HelferAnpassen, and read it through SucheGestoppt(). Gestoppt() uses it, so each thread polls the global stop directly instead of waiting for it to spread down the split points. In HelferAbwarten the owner tests SucheGestoppt(). For the main object this is probably its own stopp, but for a helper that owns a split point it now sees the global stop too. Schlafen skips the yielding loop once stopped and goes straight to the semaphore wait. The pool's Warten returns no point after a stop.

The edge case is lifetime. Helpers are created and destroyed by the main object, so the reference should stay valid, but it is worth checking. A helper's own stopp is now set only when it is deleted, so every other place that reads stopp directly needs a look. A test should start a search with more helpers than cores, stop it, and check that it ends quickly. The next search must also start cleanly.